The Firefox scan reads only prefs.js for the default search engine. Current Firefox keeps its engine list, and which engine is the default, in the compressed search settings file in each profile. An add-on can install its own engine there, or have it chosen as default, and the scan does not report it. The same gap applies to Firefox-based browsers such as Waterfox. The scan should list those engines for every profile. The chosen default should appear as the profile's default search provider and be checked. Other non-default engines should be offered unchecked. Firefox's own built-in engines and known-good search addresses should be ignored. Damaged or non-JSON files should produce no findings.

Today ScanFirefoxFamily walks each profile and calls only ScanDefaultEngine, which judges browser.search.defaultenginename from prefs.js. After that, ScanPlugins looks at XML plug-in files in the install folder. Modern Firefox no longer keeps installed engines as XML files in the profile. It keeps them in search.json.mozlz4, which is JSON compressed with mozlz4. The file holds an engines array and a metaData block carrying appDefaultEngineId and, when the user or an add-on has picked one, defaultEngineId. The hijacked fixture's add-on, Search Helper Plus, registers an engine there. So the scan currently reports the add-on only as an extension and misses its search engine.

I'll add a second per-profile step, ScanSearchEngines, right after ScanDefaultEngine. It loads the file through the new decoding helpers and reads the settings. It skips any engine that is app-provided, has no search URL, or whose URL is known-good for search. Firefox's own engines carry no address of their own in the file, so there is nothing to judge and they must never become rows, even if a file claims _isConfigEngine for a fake engine. The engine named by defaultEngineId becomes a checked row called "Firefox default search provider", using the same RowName style as the prefs.js row. Its report line is "Search provider:". Every other suspicious engine is an unchecked "Plugin name:" row, because removing an engine the user may have added deliberately shouldn't be the default.

The whitelist key has to match column 2. For the default row that is the engine name, for the others the search URL. All engines share one file, so the path cannot distinguish them. The details carry the file path, the engine id as the value name, the name as the value data, and the URL. That lets the repair side cut the right engine and any default choice naming it. I'm reusing the existing PreferenceDocument JSON reader rather than writing a separate parser, so repair can edit and write back the same structure.

The edge cases are a truncated file, a block that decompresses to non-JSON, and a missing file. Each must silently yield nothing, which the early return on a failed load or read gives. Cancellation is checked per engine. The other-browser path reuses the same function, so Waterfox gets rows under its own group with CLSID "Waterfox".

The tests change to match. In the hijacked-profiles test, search plug-ins grow to two rows and the other-browser plug-ins to three. The Hijack Search XML row moves to index 2. The new row's name, user, URL, unchecked state, path, value name "searchhelperplus@example-hijack.testdefault" and value data are pinned. The local Replaced helper moves into the shared fixtures as test::Replaced, so it can be shared.

A new test rewrites the decoded fixture and sets defaultEngineId to the add-on's engine. It also adds a user engine pointing at Google and a fake config engine, then re-encodes the file with EncodeMozLz4. It checks that exactly one new row appears: checked, named as the default provider, with column 2 showing "Search Helper Plus". The damaged-files test gains a truncated copy of the fixture and an encoded non-JSON block, and must still produce no findings. The scenario test's expected report text also gains the new lines.